The startup benchmark compares the runtime's time to its first title frame against a bare SDL2 reference, but the two do not do the same work. The reference presents its frame before writing it. The runtime's window thread, running without a display, never uploads or presents, so "x_bare_sdl" compares different things. The reference should stop at the same point as the runtime: a frame made with a renderer and a texture and handed over for showing. Separately, the benchmark should report what the upload and present would cost, so readers can see what a shown frame would add to either clock.

Today `BM_StartupToFirstTitleFrame` launches `TOBRELK_BARE_SDL` with one argument, the path of the frame file. The reference opens its window, presents once, and writes the frame, and the runner stops both clocks when that file appears. The runtime, headless, skips the upload and the present on its window thread. The reference's time therefore includes work the runtime's does not, which lowers the ratio. The fix is to make the reference do the same setup the runtime does: a renderer and a texture for frames. It writes its frame before any upload or present, so both clocks stop where the frame is handed over for showing.

I could simply drop the present from the reference, but then nobody can see what it costs. I would rather keep it, after the frame file is written so it stays outside the clock, and have the reference time the upload and present itself. The reference takes a second argument, the path of `bare_present.txt` in the game folder. It writes one number there, the upload and present time in microseconds. Reporting it keeps the comparison honest without putting the present back into either clock. Timing it inside the reference also avoids trying to subtract it from outside.

On the benchmark side, each iteration opens that file after the reference's run, reads one double with `fscanf`, and pushes it into `barePresentUs`. A missing file or unreadable contents are simply skipped. The median becomes the `ref_present_ms` counter, and the header comment is rewritten to describe the new stopping point and what that counter means. Two edge cases need a look. First, the reference writes the present time after the frame file, so I need to check that the launcher waits for the process to end before the read. Otherwise an iteration can see a missing file or the previous iteration's value. Second, if no iteration yields a value, `Median` gets an empty vector, so I need to check what it does there. The bare SDL program itself has to change too: it must take the second path, create the renderer and texture, write the frame, and only then upload, present, time them and write the result.

A test should pin down the file format the reference writes: one decimal number of microseconds that `fscanf("%lf")` reads back. It should also check that the frame file still matches what the benchmark expects from the bare reference. Beyond that, a run of the benchmark should show `ref_present_ms` as a small positive value, with `x_bare_sdl` still computed from the two medians as before.